On the shop floor, the counters hide most of the conveyor belt in the middle of the screen, and only a few pixels of it stay visible. A player aiming at that sliver usually clicks just below it, and nothing happens. The belt should take such clicks, so it can be used where it is hardly seen.

Today VConveyor inherits VStation::PickSprite unchanged, so a click counts only where the belt's own image is hit. Mid-screen the counters cover almost all of it, and a click a few pixels under the visible strip falls through to whatever lies below. I want the belt to answer a little below where it is drawn. I override PickSprite so that a normal pick still comes first. Only if that finds nothing do I test the point shifted up by kAimBelow with HitTest at depth 0, and I return the conveyor itself when that hits. I keep kAimBelow no larger than the belt is wide so the shifted point really lands on the belt.

Widening the hit rectangle in general would also catch clicks above and beside the belt. An offset only downward matches how players aim. Because the override runs only after the normal pick fails, clicks on a counter drawn over that spot still probably go to the counter. That is worth checking in a test. A test should also pin down that a click just below the visible sliver reaches the conveyor and that one farther than kAimBelow does not.